The sources don't match what clang-format produces with the project's style. Single-statement loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//`. Some aligned tables come out misaligned. Running the formatter now rewrites a lot of unrelated lines, which buries real edits in review. The code should format cleanly with no behaviour change, and hand-laid tables should stay as they are.

In this file, `AppendAll`, `DisableDesignControls` and `EnableDesignControls` each put a range-for loop and its single statement on one line. The formatter's configured style puts the body on its own line, so those three loops become two-line loops without braces. Nothing they do changes: each entry still goes to `AddString`, and each control id still goes to `GetDlgItem(...).EnableWindow`.

The tables are the harder part. `kPlacementOrder` and `kDesignControls` are aligned by hand in columns. The formatter would probably reflow them and lose that layout, and the layout is what makes them readable. So I'd wrap that block in clang-format off/on markers instead of accepting the reflow.

I'd put the `on` marker just before the `static_assert` that `kDesignControls` has 38 entries. That way the assert and everything after it are still formatted normally.

Other files get the same treatment. Trailing comments drop to a single space before `//`. Wrapped expressions rejoin when they fit within the column limit. The `kStripOrder` table is realigned rather than protected.

No test can show a behavioural difference, because there isn't one. The useful checks are that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.